The army-screen benchmarks build their scenes inline: six armed soldiers or their weapons as list rows, the status page with the pointer over a skill, and a five-member squad with one member dragged over another. That setup lives only inside this benchmark file, so other measuring or checking code cannot build the same scenes without copying it, and the copies would drift apart. I want the scene setup in one shared place that any bench code can call, with every benchmark still measuring exactly the same scenes and still skipping cleanly when there are no squads.

The benchmark file has a static helper, PrepareArmy(itemRows). It zeroes gameState, restores the game tables and clears the army screen state. It then fills chrTable entries 3 to 8 with soldiers, each holding a weapon in itemTable 1 to 6, and writes the sort entries. It sets up listView with 6 rows of height 74, or 5 rows of height 88 for item rows, places the pointer on row 1, sets soldierHover past its delay and fills workSurface. On top of that, BM_StatusPageHover and BM_SquadEditorDrag each do more setup inline. The status page one sets currentUnit, statusRow, the read-only flag, the buttons, an initial DrawSoldierStatusPage and sceneCommand. The squad one resets the formation, sets the side roots, attaches five soldiers to the first child squad, fills the edit list and forges a held click with the drag state. After the loop it clears heldInput and resets the drag.

This is a reuse problem, not a bug. The scenes are useful outside this one file, for example to something that compares draw costs or checks output. But they can only be had by copying roughly sixty lines of state poking that depend on many globals. I will move all of it into a shared bench header under an armyscenes namespace. One function prepares the army with the item-row switch. One prepares the status hover and builds on the soldier-list scene as it does today. One prepares the squad drag. One ends the drag. The benchmarks then become thin loops around draw calls.

I could have moved only PrepareArmy and left the status and squad setup inline. Those two, though, are the scenes most likely to be wanted elsewhere, and the squad setup is the most fragile part. So all of them go. The squad setup can fail when NodeAt(GetPlayerSquadParent()) yields null. Today that ends the benchmark with SkipWithError("no squads"). A shared helper should not know about benchmark::State, so it returns a bool and the benchmark keeps the same skip message.

The teardown needs the most care. The squad drag leaves inputState.heldInput set and listView.drag flagged, and a later benchmark or caller would see a stuck click. So the teardown becomes its own shared call, paired with the setup, rather than code each caller has to remember. The other scenes leave state behind too, such as pointer mode, hover timers and sceneCommand. Today every PrepareArmy call starts by wiping gameState and the screen state, and I keep that. Each scene then still starts from a known base no matter what ran before.

Once the helper is moved, the benchmark file may no longer need some headers it used only for the setup, such as cstring and whatever supplies snprintf. Those still need a look, and the new header has to include them instead. BM_ScreenCopy, BM_SoldierList and BM_ItemList keep their loops as they are. BM_SoldierList and BM_ItemList only switch to the namespaced call.

To check the move, every benchmark should still run and none should skip with the data present. The drawn frames should match what the inline setup produced. Running the draws once before and after the move and comparing screenPixels would confirm that no state assignment was lost or reordered in the move. That matters most for the status page, whose initial draw and sceneCommand have to come after the buttons are set up.